When a phone places an order to a place that is not on our map, the service asks the route page for the distance and waits for it while holding the service lock. If that page is slow, every other phone, every browser page and the window freeze until it answers. Other clients should keep being served while the page is awaited. The waiting phone must still get its answers in the order it asked. An order whose phone disconnects during the wait must still be placed and logged, with a note that no answer was sent.

Today `RouteEngine::CalcTripDistance` takes the service lock, looks up both ends on the map, and when either is missing it calls `onlineDistance(start, destination)` directly. That callback is set up in `ServerControl` and goes straight to `OnlineTripDistance` with the configured `ROUTE_HOST` and city. The network fetch therefore runs inside the `ServiceLockGuard`. Since pages, phones and the window all need that lock, one slow route page stalls the whole service. `codedOrder` and `FareEstimateAnswer` reach this path through `tripDistance`.

The simplest fix the code suggests is to drop the lock around the fetch. I plan to do that for plain callers: the new `onlineTripDistance` releases the lock with a `ServiceLockRelease` before calling the fetch. But the lock alone is not the whole problem for the mobile server. If a phone connection's handler blocks for minutes, that connection's later requests and the ordering of its answers still matter. So I want a way to defer the fetch. An `OnlinePolicy` passed down through `tripDistance`, `codedOrder`, `CodedOrderAnswer` and `FareEstimateAnswer` says either "defer" or "here is a distance already fetched for this start and destination". With defer set, the engine throws `OnlineDistanceNeeded` carrying the fetch. The caller can run it off the lock, then replay the request with the known kilometres. To make that possible, `onlineDistance` should return a fetch object instead of a number. The host and city are captured under the lock, and the fetch runs later and can be told it was cancelled. `OnlineTripDistance` gains that cancellation parameter. The unit tests of the order commands pass an empty policy, which keeps their old synchronous behaviour.

There are edge cases to cover. The `known` distance must match both start and destination exactly, or a stale value could price a different trip. When no online fetch is available, the distance stays 0 as before. A phone that sends a second request, here `<OpenSettingServer>`, right behind the pending order must get the order answer first and the settings answer second. If the phone disconnects mid-wait, the order should still be created, because the client may have already committed to it. The log should record that the request was carried out but the answer could not be sent. I probably also need to check how the mobile server notices the closed socket before the fetch completes.

For the integration tests, the fixture needs two small hooks. The web port becomes a member so a test can open a browser client against it. There also has to be a way to add lines under `[SET_FIRMA]`, so the test can point `ROUTE_HOST` at a local page. I'll write a small httplib server that counts requests and holds each one on a condition variable until the test releases it, with a 60 second cap so a failing test can't hang forever. It returns a fixed 5000 m route. Its destructor releases before stopping so the server thread can join.

The first test pins down that the service stays responsive. It logs in as 00103 and sends an off-the-map coded order plus a settings request, then waits until the page is asked. While the fetch hangs, it checks that another phone gets `<DataNews>` and that a browser gets the start page with a form. After release, it checks that the order answer with number 1003 arrives before the settings answer, and that the sum is 62,5, which is 25 plus 7.5 per kilometre over 5 km.

The second test drops the phone while the page is pending. It connects another phone so the server has seen the disconnect, then releases the page. It polls `openWebOrders` until two orders appear and checks that the new one is 1003. After stopping, it checks the log for both the creation line with IP 127.0.0.1 and the "закрилося до відповіді" note.